Several test fixtures and benchmarks set up the FrameBuffer by hand. Each one assigns every field itself and fills row_offsets in its own loop, and the window code does the same again. I want one shared way to point the frame buffer at caller-owned memory so that these setups stay consistent. Then a change to FrameBuffer's layout only needs updating in one place.

RenderTest::configure writes view_width, frame_height, view_height, screen_mode, pitch and pixels straight into video.frame. It then loops up to FRAME_MAX_HEIGHT to fill row_offsets with y times pitch. Its pitch is width plus TEST_PITCH_PADDING, so the pixel buffer's pitch differs from its view width. The other test setups copy nearly the same block, and create_frame_objects in the video code has its own row_offsets loop. If FrameBuffer ever gains a field, each copy could quietly drift out of step with the others. I'll add frame_buffer_use_memory beside video_configure, with its own doc comment, taking the pixels, pitch, width, frame_height, view_height and screen_mode. Pitch stays a separate argument so the padded case here still works. A small fill_row_offsets helper sets pitch and the offsets, and create_frame_objects reuses it too.

In this file the pixels vector is still filled with 0xEE before the call, and the view_tables rebuild flag stays with the caller. The new function doesn't touch the view tables. A test should check that row_offsets[y] equals y times the padded pitch and that view_width stays the unpadded width. Drawing should then leave the padding bytes at 0xEE.